The DSP unit tests have grown repetitive and spread out. The complex-division test writes the same pair of assertions out twice, once per case, and does not say what it is checking. The cascade tests include one that pins the exact anti-denormal offset an identity filter adds to a zero sample, which is an implementation detail rather than behaviour worth guarding. I want this file, like the others in the suite, to be shorter and easier to read, with each test stating its purpose, while still covering the behaviour that matters.

Right now `DivisionBySmithsMethod` checks two quotients with four separate `EXPECT_DOUBLE_EQ` calls: 1+2i over 3+4i, and a pair with 1e300 parts that would overflow a naive division. It then checks that a zero divisor and a NaN divisor give NaN, and that `Modulus` does not overflow. Nothing in the test says that these are the properties of Smith's method it is meant to pin. The last cascade test, `IdentityPassesSamplesPlusTheAntiDenormalOffset`, runs an identity filter through both `ProcessDirectFormII` and `ProcessDirectFormI`. It asserts that a zero input comes out as 3e-25 and that other samples pass through unchanged.

For the division I turn the two value cases into a loop over a braced list of tuples holding numerator, denominator, and the expected real and imaginary parts. Structured bindings unpack each tuple, and that needs `<tuple>` included. A small helper function is the other option the code suggests, but for two rows a loop is shorter and adding a case costs one line. The NaN and `Modulus` checks stay as they are, because they test something different from equality. I also add a one-line comment naming what the test guarantees: no overflow for huge parts, and NaN for a zero or NaN divisor.

I drop the identity test entirely. The exact 3e-25 offset is tuning inside the direct-form processors, not behaviour callers depend on. Keeping it means any retune breaks a test that protects nothing. I still need to confirm the processors are exercised somewhere else so that running them is not left uncovered. The mixed real/complex cascade test remains, and it checks the response against the layout.

The tuple's first element has to be spelled out as `std::tuple<Dsp::Complex, Dsp::Complex, double, double>`. Without that, the initializer list cannot deduce its type from the nested braces. Every later row then converts to that type. The expected values stay the same: 11/25 and 2/25 for the first case, and 0 and 1 for the large one. That keeps the test pinning both ordinary accuracy and overflow avoidance.